After a fork, a child process that reuses a ring created by its parent ends up sharing that ring's memory with the parent. Any work either process then submits can corrupt the other's. A forked child should notice that the ring is inherited and set up its own before submitting anything.

At present SubmissionRing holds only its descriptor, mapping and entry count. Nothing on it says which process made it. FileDeleter::State::Ring() throws the ring away and retries only when the calling thread differs from ringThread. A forked child whose thread id matches therefore keeps using a ring whose submission and completion queues are the same memory the parent uses. I want to count forks with a pthread_atfork child handler that increments an atomic counter. Create stores the count at creation, and a new MadeInThisProcess() compares the stored value with the current count. The handler is installed lazily inside ForksSoFar, and Create calls ForksSoFar for every ring it makes, so any fork after a ring exists gets counted. Comparing pids is the other option, but a later descendant can end up with the pid the ring's maker had.

In Ring(), the existing thread check gets an "or not made in this process" condition. Dropping the inherited ring in the child only unmaps the child's copy and closes the child's descriptor, so the parent is unaffected. The header comment should say this. A test should fork after creating a ring, then check in the child that MadeInThisProcess() is false and that a fresh ring works. It should also check that the parent still reports true.